Today the test helper that drives the controller link can only start a program transfer from the first line. It cannot resume from a later line, hold the transfer, resume it or abort it. It also drops the transfer's progress reports. The link now supports all of these, so the tests need to drive them and check the reported steps to cover the new hold, resume and abort behaviour.

LinkScript wraps the pure link state. It feeds each batch of actions through a switch that updates its model of the window: the port, statuses, checked boxes, the log, errors and notices. The state now emits a new Kind::Transfer action that carries a TransferEvent. The script has no case for it, so those reports disappear. The script also has no way to call sendProgramFrom, holdChosen, resumeChosen or abortChosen. I'm adding thin one-line wrappers that pass each call straight to the state through feed, the same way sendProgram already does. I'm also adding a steps vector that collects every transfer event in order, and it gets cleared in the same reset as the log and notices. A vector fits because the order of the events is the point.

Tests should pin down a few things. Started should be reported with the starting index. A hold requested while a line is in flight should wait for that line to finish. Hold should be reported once at the correct index. Resume should pick up there. Abort should stop the re-sends. A lost port during a transfer probably yields a hold, because disconnect and portLost now both call holdForLostLink. I'll need to check the exact event fields in the state header.